The memory check in the project-file load test is too narrow. Today, for each case, it only checks that failed loads of cut-short archives leave nothing behind compared with the moment just before them. It does not cover memory kept from the successful loads, or memory kept on other threads. The test should confirm that, once all cases have run, resident memory is back near where it started.

At present, inside the loop over cases, the test clears the project with SetProject(nullptr) and only then takes a baseline `empty` from ResidentMB(). It runs the truncated loads that are expected to throw EQuorimaError and then requires resident memory to stay within 32 MB of that baseline. Because the baseline is taken after the full load and after the project is dropped, anything the successful load leaves resident is already counted in it. That includes arenas kept on a worker thread or allocator caches. So the check only catches growth caused by the failed loads, within one case. Leaks that build up across cases also pass as long as each step stays small.

I want one baseline, `untouched`, taken before the loop, and one check after all cases. Before measuring I call malloc_trim(0). Freed memory that glibc keeps cached would otherwise look like retained memory, and that is much more likely over a whole run of large loads than within one case. The per-case trace loses its check, so I move the "nothing stays behind" wording to the final check and keep the same 32 MB bound. I keep the UnderSanitizer guard, since sanitizers change allocation. malloc_trim needs <malloc.h> and is glibc-specific, so I still need to look at the includes and where this test builds. The loaded object probably lives outside the loop, so it is still holding no project by the end.